Stored-procedure calls on a database connection run today without any check that the database's schema version is the one this platform expects. A site on a different schema can therefore fail or misbehave in confusing ways. Before the first procedure call on each connection, the recorded version should be read, a mismatch should raise the operator's error, and a connection refused this way should never return to the pool.

At present OdbcConnection can Query and Execute, and MakeCleanForReuse returns false when m_lost is set or the rollback fails. Otherwise it rolls back and keeps the connection. Nothing reads the schema version, so a mismatched database only shows up when a call fails. I am adding RequireSchemaVersion to the connection, with a flag so the check runs once per connection. It runs the query from db/schema_version.h and passes the first cell, or nothing when there are no rows, to telmar::RequireSchemaVersion. A mismatch sets m_refused, and MakeCleanForReuse treats m_refused like m_lost, so the connection is not kept.

The check has edge cases. If the query itself throws and the link is lost, I rethrow with no other change. If it throws for another reason, probably because the version record is missing, I mark the connection refused and let RequireVersionRecord translate the error. I set m_refused before the call that might throw and clear it only after success. The callers in CDatabase also need changes. ExecuteSQL checks before a procedure call, inside OnLiveConnection, and the PostgreSQL retry checks again after ReplaceLostConnection. Tests should pin down three things: a matching version lets calls run, a mismatch raises the operator's error, and a refused connection is not reused.